The monthly budget file's budget-change operation decides the accounting itself. It reads the latest month's record, works out the adjusted balance from the new and old budget texts, and then projects later balances. The budget sheet, which is being reworked, should own that arithmetic. The file should only write the remaining months of a category with figures it is given, and still refuse anything that would not fit or read back whole.

Today `changeBudget` validates the category and month, then reads record (c, M). It computes A as the balance of M plus the new budget minus the old one, and writes months M..12 with the new budget, the spent text as read, and A + new·(k − M) in blank-signed single precision. It returns A. That ties one rule for a budget change into the storage layer. It also makes the file re-read a value that the caller has probably already read, which is a poor fit for the reworked budget sheet. I could keep the method and add a second one, but two write paths for the same months would drift apart. So I am replacing it with a plain writer. It takes the category, a starting month, the budget and spent texts, and one balance per month.

The writer must refuse a category or month outside its range before touching the file. It must also refuse when the balance list does not hold exactly 13 − fromMonth entries. It still goes through `Totals`, so an oversized figure is refused before anything is written. The April test, the out-of-range check for `changeBudget`, and the "change" rows in `totalsAtTheirLimits` all go. Their replacements should cover written values, a wrong balance count, the single-precision form, and an unchanged file on refusal. I am also dropping the `EntryRule::AmountLimit` mention from the `TotalLimit` comment. The budget sheet's caller still needs updating to compute the balances itself.